Loading a document looks up class names in one program-wide registry, so every reader silently depends on the figures layer's list being linked in. The model layer can't load its own classes alone, and tests and tools can't choose which classes a load accepts. Each layer should offer the classes it knows, and a document should be given the set it loads with.

Today the figures layer's registry keeps a fixed array, kSerialClasses, and exposes a free function FindSerialClass that does a case-sensitive linear scan of it. The model's runtime_class header declares that function, so CArchive::ReadAnyObject calls into figures code from below, and the JSON loader calls it too. The dependency points the wrong way, and there is only one table. I'll replace the free function with a small table type in the runtime-class header. It holds a span of class pointers and has a Find method, and the model offers its own ModelClasses. Here I only expose DrawingClasses, which returns a function-local constexpr table over the existing array. The array itself stays the same, so its contents and the names in the file format don't change.

Callers now have to pick a table. The archive's loading constructor takes one, CGyrDoc is constructed with one, the JSON loader uses DrawingClasses().Find, and the benches and CLI build their documents with DrawingClasses(). A test should check that DrawingClasses().Find("CIntersectionObj") returns &CIntersectionObj::kClass. It should also check that a load through doc.Classes() still round-trips the intersection fields.